A test stop point should stop a run only once per process. Today, another copy of the code in the same process, such as a run picking up a held folder after the program replaces itself, can reach the same point and signal again, which breaks tests. A fresh run should still be able to stop.

StopPointForTests already guards against firing twice with the atomic gStopPointReached. ReadStopPointForRun resets that flag at the start of every run. The flag lives in this copy's memory, so it is lost when another copy of the code takes over in the same process, probably after an exec that keeps the pid and the environment. That copy then starts a run on a held folder and signals a second time. To carry the mark across copies, I keep it in the environment as VEK_STOP_REACHED and store the pid that fired. Before signalling, StopPointForTests returns early if the value matches getpid(). Otherwise it writes the pid and goes on. A child process inherits the variable but has a different pid, so it can still stop on its own.

ReadStopPointForRun now takes an anew argument. RunFilesBesideModel passes heldFolder == nullptr, so a fresh run clears the variable, while a run that continues on a held folder keeps it. Tests should check four things: the signal comes once, a held-folder run in the same pid does not signal again, a later fresh run signals again, and a child with its own pid is not blocked.